When percussion is switched on while upper-manual keys are already held, the percussion click does not sound; it only starts on a later key press. The engine needs a way to learn, on the audio thread, that percussion has just been switched on, so it can start the click for held keys.

Today setOn(true) only raises envelopeResetPending, and beginSample() consumes that flag to set the envelope to 1. The same flag is probably raised elsewhere as an ordinary envelope reset, so beginSample() cannot tell a switch-on from any other reset, and it returns nothing. The engine therefore has no signal to start the click. I'll have setOn(true) raise its own atomic flag, switchedOnPending, and have beginSample() consume it and return a bool. Both flags still reset the envelope, so a switch-on behaves as before for the envelope. Switching off still sets filterResetPending only.

I'll check and clear both flags every sample rather than short-circuiting, so that a switch-on arriving together with a plain reset still reports true once and doesn't linger. The header doc comment must be updated too. The engine's per-sample loop must use the return value and start the click only if upper keys are held. A test should show that beginSample() returns true exactly once after setOn(true), and false after a plain envelope reset.